Two game processes started against the same save folder can both read and write the player's saves, and one silently overwrites the other's. Runs that end mid-save also leave temporary files behind. A second process should refuse to start instead, and the leftover temporaries should be cleaned up.

Today the GameLua constructor goes straight from setting up the physics world to loading highscores.lua, settings.lua and bi_data.lua through loadPersistentFile. Nothing stops a second process from doing the same in the same app-data folder. The two then race on every later save, and the last writer wins. The other file changes give SaveFile::lockFolder, which takes an advisory lock on the folder without waiting. It throws a lang::Exception when another process holds the lock, returns null when the folder cannot be locked (for example a read-only folder), and sweeps out stale temporary files. The class gains a unique_ptr<io::FileLock> member, which GameLua needs to hold.

So I take the lock in the constructor, before the first loadPersistentFile call. The exception then aborts startup before any save is read, and the cleanup runs before the first read. I store the result in m_saveFolderLock so the lock lasts as long as GameLua. Per the header comment, it is kept until the last save is written. Whether any save still happens after GameLua is destroyed probably needs a look. Holding the lock as a member, rather than locking around each write, keeps a second process out for the whole run. A null result is acceptable, and the run continues.

Tests should pin down three things. A second GameLua in another process on the same folder fails with the "Another game process uses the save folder" message. A folder seeded with "name.123-4.tmp" loses that file on startup while ordinary saves remain. An unwritable folder still starts.